The picture dialog and the picture loader only know JPEG (.jpg, .jpeg) and bitmaps (.bmp). A user who has backgrounds in PNG, GIF, WebP or TIFF cannot pick them in the open-picture dialog, cannot drop them on the window, and gets "Unknown picture file extension" when typing such a name. The program should accept these common formats, along with the usual aliases .jpe, .jfif and .dib, in any letter case. The dialog should offer them, and the preview pane should show their real size the way the editor loads them. Damaged files should still fail cleanly.

Today kPictureFilter lists only *.jpg, *.jpeg and *.bmp, in an "All" entry and three single entries. The open dialog test therefore expects four name filters, and the selected filter is "All (*.jpg *.jpeg *.bmp)". The picture kind lookup maps everything else to PictureKind::Unknown, and droppedPicture takes only a file ending in .jpg, .jpeg or .bmp. So a .png is rejected at every entry point: in the dialog, on a drop, and in the loader, which reports "Unknown picture file extension (.png)".

The loader is the one place that decides what a picture is. So I want the filter string, the drop check and the kind lookup all to agree with it, rather than each keeping its own list of extensions. The filter's "All" entry will list every extension the loader knows: jpg, jpeg, bmp, png, gif, webp, tif, tiff, jpe, jfif, dib. After JPEG and Bitmaps come separate entries for PNG, GIF, WebP, and one TIFF entry covering *.tif and *.tiff. That makes eight filters. The aliases get no entries of their own and are reached only through "All". I will note that in the comment above kPictureFilter, and rewrite the droppedPicture comment to say "an extension the loader knows" instead of naming three.

Letter case and near-misses need pinning down. TiFf in mixed case and GIF and JFIF in capitals must map to their kinds, and .Dib must count as a bitmap on a drop. ".web" must not match webp, and .pcx stays unknown. The existing tests used .png and .gif as their examples of unknown extensions, so they move to .pcx and .Psd. A file's contents must still match its name. A bare PNG signature named .PNG should fail with "PNG image is not valid.", and PNG bytes in a .gif should give "GIF image is not valid." JPEG bytes under each new non-JPEG extension, and a bitmap named .jfif, should also be refused.

For the preview pane, I need the size shown as the editor decodes the file. A PNG of 400x200 should read " (400x200)" and scale to 160x80. TIFF matters here because Qt's own readers may not handle it, probably depending on which image plugins are installed. So I will write a small TIFF encoder in the test helpers and check that a 100x400 TIFF shows " (100x400)" and scales to 40x160. A broken PNG should show just "Picture:" with no size. The new encoder helper is formats_maker.h, so this test file and the picture tests need to include it.

Other places to update are the background dialog test, which spells out the full filter string with semicolons, and the drop tests. There, a .png and a .Dib are now accepted, while the .pcx file, which holds PNG bytes, is still refused because of its name.